Saving a workspace variable or expression to a MAT file runs a command in the user's Octave session, and right now that command wipes the user's last error. It may also stop in the debugger or leave warnings behind. A save should leave the user's error state and debugger behaviour as they were, and it should still detect its own failure.

Today CheckedSaveCommand starts with lasterr('') and then enters unwind_protect. That throws away whatever error the user last saw, and nothing restores it. The reset is there so that Vexmira_savecheck can tell whether save itself failed, but it runs outside the protected block, and it does nothing to stop debugger stops such as dbstop on error from triggering during the save. I plan to put this state handling in a small helper, Vexmira_quiet. It is called with true as the first statement inside unwind_protect, where it keeps the user's last error and debugger stops and clears lasterr for the check. It is called with false as the last statement of unwind_protect_cleanup, so the state comes back even after an interrupt, once the temp-file cleanup has run.

The helper has to be copied into the session scripts folder alongside vcom and Vexmira_savecheck.m. Otherwise a user's own scripts folder would be missing it. It is read on first call, before any warning handling of its own can apply, so it must load without warnings. That is probably the reason the same copied script code uses ~ and not !. A transport test can load every helper with all warnings on and confirm no warning or error is printed. The expected command strings in the export and save-dialog tests also need to change to the new wrapping.